When the GNOME backend connects to the session bus and the bus is slow or hung, the program can sit waiting for a long time. sd-bus's default bounds apply: 90 seconds for the start and 25 seconds for a call. Connecting should give up quickly and cleanly, as the KWin backend already does for the start, so that an unresponsive bus does not stall the program.

At present GnomeConnect opens the bus and goes straight to Watch and Greet with sd-bus's own timeouts. The comment I mean to write puts those at 90 s for the start and 25 s for a call, far beyond GnomeReplyMs, which is the longest the extension may take to answer before the shell counts as lost. KWin already waits for the bus to take the connection through a static Started helper, bounded by an end time. So I'll move that helper into a shared bus header as BusStarted(bus, end) and call it from both backends rather than copying it. For GNOME the end is NowMs() plus a new GnomeStartMs of 500. I'll also set the method call timeout to GnomeReplyMs * 1000, since sd_bus_set_method_call_timeout takes microseconds.

On failure I switch every close in this path from sd_bus_flush_close_unref to sd_bus_close_unref, because a flush on a stuck bus could block again. A test should check that a bus that never becomes ready makes GnomeConnect return false within about the start bound, and that KWin behaves as before.